The board can capture ADC samples, but nothing reports a channel's spectrum. Anyone checking a converter's dynamic performance has to save a capture and analyse it elsewhere. They want to ask the session for the spectrum of one channel directly and get the fundamental's frequency and level, SNR, SINAD, THD, ENOB and the spurs. It has to work whether the ADC is set to straight binary or two's complement. A flat input with no tone should give a clear refusal, not meaningless figures. A test on the simulated board should confirm the numbers against known noise.

The session can already take a capture of all channels through adc_.TakeAllChannels, and the viewer has a spectrum tab that analyses an opened file. There is no session command that runs the analysis on a live capture. I am adding an AdcSpectrum command. It captures, takes the chosen channel's codes and hands them to analysis::AnalyseSpectrum. The figures come back in a SpectrumResult, and the console, the JSON output and an ADC:SPECtrum? query can all print from that one place.

Coding is the subtle part. In two's complement, a sine centred on mid-scale crosses zero. If I used the codes raw, the waveform would wrap between the top and bottom of the range and the spectrum would be rubbish. I map every code onto a line starting at the bottom of the range with adc::SignedCode, passing !TwosComplement(), so both codings give the same ramp. I prefer this to re-centring the samples or removing the mean afterwards, because it fixes the wrap at its source. When the analysis finds no tone, I return an error that names the channel and the sample count. Builds made without FFTW get their own message saying that spectra are unavailable.

The test uses the simulator. The input is 2.5 V offset with 1.5 V amplitude out of a 5 V span, so it crosses mid-scale, and I set known noise_lsb. It covers two's complement at 0.3 LSB, straight binary at 0.3 LSB, and two's complement at 2.0 LSB. The amplitude in codes is 1.5/5 × 4096. The noise is the injected noise combined in quadrature with quantisation, sqrt(n² + 1/12). The expected SNR is 20·log10 of the RMS signal over that noise, within 1 dB. The fundamental should be 20·log10(amplitude/2048) dBFS within 0.5 dB. ENOB should equal (SINAD − 1.76)/6.02 within 0.01.

The wrap-around case only shows up if the test sets two's complement through "adc configure" before asking for the spectrum. A final case uses a board with default settings and checks that the error text contains "no tone above DC in ADC2's 512 samples". That string assumes kChannel is 2 and that the capture holds 512 sets, which I should confirm. The refusal only makes sense if the default input is flat, so I probably need to check that too. With FFTW missing, this test would fail on the error path, so it probably belongs behind the same build flag.